Each results form builds the same row twice. Once it builds a fixed-width text line, and once it builds a list of grid cells. The two are built by separate code that repeats every value's formatting. The fuel projection form, the detection form and the diurnal form all do this. Nothing ties the two together, so a change to one can quietly leave the printed line and the grid cells showing different values. Each row should be formatted once, and both its text and its cells should come from that single pass.

Right now the fuel projection form has two functions for a row. FuelProjectionRowText concatenates the label, each FormatByMagnitude result and FireTypeWord, with fixed runs of blanks between them. FuelProjectionRowCells calls the same formatters again, trims each result with TrimBlanks, and returns them as a vector. Calculate calls both functions for every fuel. The diurnal form repeats the pattern with BuildLine and BuildCells. Its cells use FormatFixed with "%3.1f", while the line uses Cell, HumidityCell and others. That means the two outputs may not even be produced the same way. Detection probably has its own DetectionRowText and a parallel version.

I want one builder that records gaps and values in order. Each value is appended to the text and also trimmed into a cell. Each form then writes a single sequence of Gap and Value calls and returns that builder, and Calculate moves its text and cells into rows_ and cells_. I prefer this to keeping two functions and adding a consistency test, because it removes the duplication where it happens instead of only catching drift afterwards.

The text has to stay byte-for-byte the same, including the leading two blanks and the trailing seven. Fire type and the label also become cells, just as before. For diurnal, moving the cells from FormatFixed to the line's own cell formatters could change the cell strings, so I need to check that. Tests that call FuelProjectionRowText or DetectionRowText should switch to reading .text from the new function. The padding cases should still pass unchanged, which pins down that the text is identical. The header has to declare the new function in place of the two old ones.